On drivers that ignore the swap-control request, such as Mesa's software renderer, the application loop never sleeps and spins flat out, burning CPU. The loop should pace itself to a frame-rate limit whenever the display does not pace it, and this pacing needs test coverage.

The application tests define a `TestApplication` in an anonymous namespace and build it with placement new into static storage. The application's destructor ends the process, so the object is never destroyed. `testApplication()` also points the global `application` at it. The pacing work in `Application::run()` needs more tests that drive a real application, and copying that trick into each test file would duplicate it. I am moving it into a shared support header under `lumo::testing`. This file then pulls `TestApplication` and `testApplication` in with using-declarations and no longer needs `<new>`.

That namespace has a side effect. With `using namespace lumo` in force, an unqualified `testing::Test` could name either gtest's `::testing` or `lumo::testing`, so the fixture base has to be written as `::testing::Test`. Other test files probably need the same qualification, which I still need to check.

The existing application tests should behave exactly as before. New tests should pin down the loop's behaviour. When `perform` clears `state`, `run()` exits without calling `endFrame`. A swap is reported to the pacer only when `swapCounter` has changed.